The player's seek track shows how much media is downloaded by shifting a separate bar's pixels, and the time label is repositioned by hand after every update. Both are layout work that belongs to the screen. The player should only report the downloaded share and the times, and the screen should place them itself.

Today this view wrapper passes text, pictures, slider values and geometry through to the screen. It also carries two free helpers, MoveLeftEdge and PlaceHorizontally, that read a control's Rect, change its left edge or width, and move it. The progress drawing uses them and BarProgress to push the downloaded bar around, including parking it at -30 when nothing plays. It also places the time label 13 pixels from the player box's right edge by reading geometry. That couples the player logic to pixel sizes the screen already knows.

Instead, I add SetDownloaded(track, perMille) to the screen interface and forward it here, like SetSliderValue. The Qt slider then draws the downloaded share, and a right-margin property makes the label keep its edge as its text changes. With that, the sideways-move helpers lose their callers, so I drop them rather than keep dead layout code. Every WindowScreen implementation needs the new override: the Qt controls, the wrapping screen and the test fake. Tests should pin the downloaded per mille for each phase, including 0 for nothing, stopped and the page player.